A Failure today is one flat record: a FailureKind plus general-purpose subject, detail, number, rule, rule_find and code fields. Which fields mean anything depends on the kind, so tests and message code must know by convention what to fill and what to read. Each kind of failure should carry only its own meaningful data, so that misuse is hard to write.

Right now a test builds an invalid-pattern Failure from positional fields (kind, empty subject, detail, number) and then assigns rule, rule_find and code one by one. The text code switches on kind and reads f.subject, f.number or f.detail with a different meaning for each kind. Nothing ties a kind to its fields, so a folder failure and a pattern failure have the same shape. I will make Failure hold one of several cause types: IsFolder with a path, InvalidPattern with position, code and engine text, FileFailure with an operation, and so on. Whether a rule is at fault becomes its own FailingRule{index, find} value. Callers ask is<T>() and get<T>() instead of comparing kinds.

A variant is better than more enum cases because the message code then gets each cause's fields with their proper types. Size text takes std::size_t, and position is unsigned. Every construction site has to change: the run-lines and preview-text tests, the convert tests, and the text builder, which should probably decide per cause type whether the rule is named. Tests should pin down that the invalid-pattern line still shows the rule label, the position and the PCRE2 reason.